Writing search results as TSV or JSON is slow when there are very many rows, as with `mrv search --format tsv` or `--format json` over a million hits. Each row is first built as a full owned copy of its fields, then turned into a line through several temporary strings. The output should stay byte-for-byte the same, with the same fields, escapes and JSON members, while avoiding that per-row overhead.

Today `mrv search` builds a `ResultRow` for each line, with owned copies of name, folder, extension and database. It wraps that in an `ExportedRow`. For TSV it calls `exportLine`, which builds a vector of seven escaped `Text` fields and joins them, and then it converts the result to UTF-8. For JSON, `exportJsonLine` returns a fresh string. So each row makes several allocations and copies on the way to stdout. I want the header to declare writers that append into a caller-owned buffer, so the search loop can reuse one `out_` string. The new `appendEscapedField` and `appendExportLine` write into a `Text`. The new `appendJsonLine` and `appendExportLineUtf8` take a `ResultRowView` whose fields are views into the index line, with the dates coming from a `DateTextFormatter`, and write UTF-8 directly. `escapedField` and `exportLine` stay as thin wrappers, so their current callers keep working.

The escapes must not drift. `appendEscapedField` copies the leading run of plain characters in one append and escapes only the rest. Tests should check that the new TSV and JSON writers give the same bytes as the old path. They should cover backslashes, control characters, 0x7F, kept escaped bytes, lone surrogates in JSON, and sizes at and beyond 10^15.